When a file has no capture date and gets renamed by its file date, the main table puts the whole explanation into the date column. The Problem column says nothing, so the fallback is easy to miss. The date cell should stay short, and the Problem column should say plainly that no capture date was found and the file date was used.

Right now dateText adds "(file date: no capture date found)" to the date whenever row.noCaptureDate is set. problemText only switches on row.action, so a Renamed row reports no problem even though its name comes from the less reliable file date. I want the date cell to keep just "(file date)" as a source marker, like the thm/THM markers. The warning should go to problemText with a new id, MainTableNoCaptureDate, checked before the switch, but only when the action is Renamed. For other actions, such as NeedsConfirmation, the action's own problem text is probably more urgent, so it should win.

The Problem cell also needs its warning colour. The model's ForegroundRole test currently colours only rows whose action is not Renamed, so it has to include Renamed rows with noCaptureDate. The MainTableFileDate string changes its source text under the same id, so translations need refreshing. A test should check both texts and the colour for a renamed row with no capture date. It should also check that a needs-confirmation row still shows "needs confirmation".